The manual has no real screenshots of the start-up dialogs as a collector first meets them. Those are the Tip of the Day showing the bundled tips, the Welcome dialog as it opens, and the About box for the current release. We want these pictures produced from the actual dialogs when screenshots are requested, so the manual matches what users see.

The start-up dialogs test already exercises CSplashWindow, the tip dialog, Welcome and About. Its tests run against test fixtures, though, and nothing saves an image of what a real first launch looks like. The yard assistants test is gaining a slot that opt-in captures pictures behind ScreenshotsWanted() and SaveScreenshot. I'll follow the same pattern here, with a slot that skips unless GAUGEWRIGHT_SCREENSHOTS is set. That keeps ordinary runs unaffected.

For realism, the tip dialog should read the shipped gaugetip.mst from GAUGEWRIGHT_SOURCE_DATA_DIR rather than a test file. Welcome is shown as it opens. For About, I set the release on m_settings to "2.13" and turn off the Welcome flag first, so the box reflects an installed release and not a fresh profile. The settings change happens after the Welcome capture, so the Welcome picture doesn't depend on it. Each capture is wrapped in QVERIFY, so a failed save fails the test rather than quietly leaving the picture out. When the variable is unset, the test should only report a skip.